Fitting a table's grid becomes slow as the table grows, most of all when many rows are loaded or inserted at once. The sizer works out which rows changed by comparing per-row stamps the table hands out. That ties it to a table that keeps its own string copy of every cell, which is being replaced by a table that serves its rows directly. It also sets every row's height and smallest height one at a time, which costs more the more rows there are. I want fitting to cost about the same whatever the table size, and to stay correct when rows are edited, inserted, deleted or columns change.

Today GridFitter::Fit takes the ListaGridTable next to the grid and reads three kinds of stamp from it. ColumnsStamp triggers a full reset of the per-column and per-row measures. When RowOrder differs from the last fit, Realign builds an unordered_map from each measured stamp to its old row and copies widths and heights over to wherever each stamp now sits. It also wipes minimalHeights, because the grid keeps smallest heights by row number and does not move them. A row is then measured again only when its stored stamp differs from RowStamp. Apply loops over every row and calls SetRowSize and SetRowMinimalHeight wherever they differ.

The table is becoming a plain wxGridTableBase that holds the rows itself, so the stamps go away. Rebuilding the stamp scheme over the new table would mean a hash map and a full pass on every insertion. The table already knows exactly which rows it changed, inserted or deleted. So the fitter should be told. It becomes a watcher with four callbacks. RowsChanged clears a per-row measured flag over the clamped range. RowsInserted and RowsDeleted insert or erase the matching stretches of measured, heights and widths (rows times columns). ColumnsChanged marks the columns for a reset. After an insert or delete, minimalHeights is cut back to the first affected row, since the grid's per-row minimums from there on no longer line up. Every callback sets a pending flag, so callers can skip a fit when nothing happened. Fit loses its table argument and splits into Measure and Apply.

The second cost is in Apply. Per the reasoning behind this change, setting rows one by one costs the grid time in proportion to its rows each time. When nearly every row has the same height, that is wasted work. I count the heights in a std::map, take the most frequent as the common height and the first key as the lowest. The lowest becomes the grid's row minimal acceptable height, remembered in acceptableHeight. Per-row minimums are set only where a row's height differs from what is already in force for it. When some rows are off and either the default row size is not the common height or more than 16 rows are off, I call SetDefaultRowSize(common, true) once. The per-row loop then only touches the rows that are still different. The work check must also count a change of lowest height as work.

There are edge cases to watch. Notifications with negative or out-of-range arguments are clamped or ignored, but they still set pending. If the number of rows the fitter has heard of ever differs from the grid's, Measure treats every row as unmeasured rather than trusting shifted data. With zero rows, the common height stays the grid default and the lowest stays acceptableHeight, so nothing changes. Ties in the count go to the smaller height, because only a strictly larger count replaces the current pick. minimalHeights is resized to the row count in Apply, so a short vector just means "none set".

Other things have to change with this. The header needs the new members, with stamps, columnsStamp and rowOrder removed. ListaGridTable needs to declare the watcher interface and call it. RecordLista and any other callers of Fit need updating; they probably check the pending state where they used ChangedSinceFit before. The fitter now includes the table header for the interface, so the .cpp no longer needs to include it.

Tests should check several things. Inserting or deleting rows in the middle keeps the measures of the rows that moved and measures only the new ones. An edit re-measures only its rows. A column change re-measures everything. A large table of uniform rows ends up with the common height as default and few or no per-row minimums. After an insertion, the smallest heights of the shifted rows are correct. A fit with nothing pending changes nothing.